When the module starts one of its viewer programs, the viewer gets only the fixed command line: the device address, the communities and the viewer switch. It never learns the session's port, SNMP version, time-out or SNMPv3 settings. So a viewer opened against a device on a non-standard port, or one that speaks only SNMPv1, talks to the wrong place or in the wrong version. The viewer should reach the device exactly as the session does, without changing the command line.

Today LaunchViewer builds the command with BuildViewerCommand, finds the program with FindViewerProgram and calls the starter, or QProcess::startDetached, with only the path and arguments. The child inherits this process's environment untouched. The session variables defined in SessionEnvironment.h therefore reach the viewer only by accident, as whatever this process itself inherited, and never from the session in use. I want to keep the command line fixed, since the viewer's own switches should still win. The missing settings go in the environment instead, so LaunchViewer has to take the SessionSettings. I'll add ViewerProcessEnvironment. It starts from the system environment, removes every name in kSessionEnvironment, then inserts what SessionEnvironment(session) produces. Removing first matters: inherited SNMPv3 values must not leak into a v2c or v1 session.

ProgramStarter gains an environment parameter, so tests can inspect what is passed. The real path builds a QProcess with setProcessEnvironment and calls startDetached on it. An optional `extra` list carries the viewer's row variable. I remove kViewerRowVariable first so a stale one can't pass on. Every caller of LaunchViewer needs the session now. The tests should pin down that the arguments stay exactly as they were and that port, version and timeout appear. Security names must be absent for v1 even when set, and unrelated variables such as PATH must pass through.